gl1Uniform2fv and gl1Uniform3fv are near-identical copies. Each checks for a negative count, finds the user uniform at the location, and stores the vector data with a kind tag. The copies can drift apart when one is fixed and the other is not. Fold them into one shared path and keep the behaviour exactly as it is today.

Today both entry points reject a negative count with GL_INVALID_VALUE. If uniformAt finds a UserUniform, they set its kind and copy size times count floats into floats. The only differences are the vector width (2 or 3) and the kind value (3 or 4). I'll move the body into a file-local helper in an anonymous namespace that takes the width and kind as parameters, and have both GL1_API functions forward to it. A template on the width would also work, but a plain int parameter is simpler. It also keeps the kind-to-width pairing visible at each call site.

The behaviour has to stay identical. A negative count must still set GL_INVALID_VALUE and store nothing. An unknown location must still do nothing. Count zero must still clear floats while setting kind. A test should check each of these for both the 2- and 3-component calls, and confirm kind 3 versus 4 and the exact float counts. gl1Uniform1f has a different shape, so I'm leaving it as it is.